The device help pages for first-run setup lay out their text, pictures and call button once, at fixed positions worked out from the view width when the view loads. If the width changes, or the help text runs long, the text overlaps the pictures and the layout no longer fits. The page should fit whatever width it is given, and it should re-lay itself out when the width changes, without breaking the swipe animation of the pictures.

At present viewDidLoad takes the width as max(root->width(), 320) and places the label at a fixed height of 110. It puts the pictures at tops of 180 and 200 and the call button at 360. viewDidAppear then reads the in-frames back from the pictures' current frames and works out the out-frames per page. Nothing runs again when the view is resized, and the fixed heights ignore how much room the text needs. I'll add a viewDidLayoutSubviews override and a layoutForWidth helper. The helper stores laidOutWidth_, so it only runs again when the width really changes. It sizes the label with heightForWidth, but never below 110, and pushes the pictures below the text. It computes the in- and out-frames and hangs the button under the first picture.

The difficulty is that the pictures may be in, out, or in the middle of an animation when a relayout happens. So I keep a picturesOut_ flag. It starts true for pages after the first, becomes true again in viewDidAppear for those pages, and animateTo updates it. The frames are reset only when no animation_ is running. viewDidAppear also lays out if no layout has happened yet. A test should resize the view and check that the label does not overlap the pictures, that a picture sitting out stays out, and that the button sits below the first picture.